The config tests only work on POSIX systems. They read file modes with `stat`, compare exact octal modes, and redirect only `HOME`. The concurrent-save test reads through an ordinary stream and matches with a bracket regex. On Windows none of this holds, so the suite is not a fair check there. One assertion in the "older version left the directory open" test also compares the home's permissions with themselves, so it can never fail. The tests should make the same promises on every system: the config file and its directory stay private, and the home is left alone.

Today the file-bytes test calls `::stat` on the config file and on `~/.tarnix` and expects the mode bits to be exactly 0600 and 0700. The test for a directory an older version left at 0755 widens the directory with `std::filesystem::permissions`, saves, and expects 0700. It then compares `status(home).permissions()` with the same expression evaluated again, so that check passes whatever `Save` does to the home. The "home is a file" case sets only `HOME`. The concurrent test reads with `testing::ReadText` and checks `device_id` with `MatchesRegex("device-[0-3]")`.

All of this is tied to POSIX. Windows has no `sys/stat.h` modes in that sense; what matters there is the file's access list, and the platform layer already translates that into permission bits. The home on Windows comes from `USERPROFILE`, so setting only `HOME` leaves the test pointing at the real temporary home. A plain stream reader on Windows can hold the file in a way that makes a concurrent rename over it fail, so the test could break the writers it is meant to observe. The bracket expression is probably not understood by the simpler regex engine gtest uses on Windows.

I would not try to reproduce exact octal modes on Windows. The property the program promises is that nobody but the owner has access, so I assert on group and others only, through `testing::OthersAccess`. It asks `platform::GetPermissions` and masks with `group_all | others_all`. That also puts the check on the same code path the program uses. When the permissions can't be read it returns `perms::unknown`, which is not `none`, so an unreadable file fails the test instead of passing quietly. For the older-version test I widen the directory through `platform::SetPermissions` and assert that call succeeded. I record the home's others access before `Save` and compare after it, which replaces the tautology with a real "the home was changed" check.

For the home redirection I call `home.PointHomeAt`, which sets both variables and writes the path as UTF-8. The other call sites that set `HOME` to `/dev/null` or a file move to it as well. In the concurrent test the reader goes through `platform::ReadFile`, reading the file as the program does. I assert the read itself succeeded and report its error message, so a failed open is not mistaken for a torn file. The regex becomes `AnyOf` over the four literal ids, which is exact and portable.

Alongside this, the support library needs `OthersAccess` and `PointHomeAt`. The e2e network test drops its own `stat` check the same way, and the `sys/stat.h` include goes from this file.

The tests should pin down a few things. A saved config file and its directory give no access to group or others on every system. Saving narrows a directory an older version left open, without touching the home's access. Every failure scenario, including the home being a file, fails with the same wording whichever variable the system reads. And concurrent saves never expose a torn record or leave a temporary file beside `config.json`.